When one of the four project templates in the work folder is cut short, for example because the disk was full when they were last written, "Copy" and "Snapshot" still write a REAPER project built from it. REAPER cannot open that project. "Snapshot" also copies files and advances its counter before the project fails.

Both buttons should refuse such a project with one message that says why it is not whole. They should leave everything as it was: the older copy and its backup, the set, the counter and the settings.

Templates should never be left cut short in the first place.

When a run already reported its own failure, "Copy" should not add a second message.

Today `GeneratedProjectWriter::Write` opens the target with `OpenOutputReplacing` and writes as it goes. It streams `Grundtext1` through `CopyTemplate`, then the markers, `Grundtext2`, the track name, `Grundtext3`, the lead-in and range points, and `Grundtext4`. Only a `RuntimeError` makes it discard the output, and nothing ever looks at what the templates contain. A template that ends halfway through a block produces a project with unbalanced `<` and `>` lines, and that project replaces the target as if it were sound.

The root cause is `WriteProjectTemplates`. It uses plain `OpenOutput`, so a full disk leaves a truncated template behind, and every later run builds on it. I will fix both ends.

First, `WriteProjectTemplates` should write through `OpenOutputReplacing` and discard on error, so a failed write leaves the old template intact.

Second, the generator should assemble all the lines in memory before opening the target, and check them there. That covers templates already damaged in the field.

I could check each template on its own, but the check has to work on the joined result. `Grundtext1` opens the project block and `Grundtext4` closes it, so no single template balances by itself.

Checking the file after writing it would also be possible. It is worse, because Snapshot needs to know before it copies anything.

So I am splitting the class into `GeneratedProject`, which holds the passes. Its `Lines()` method builds the lines and raises `kPathFileAccessError`, naming the templates, the work folder and the fault. `Write(path, beforePuttingInPlace)` only prints those ready lines. That leaves no input file open while the output is open, so the `in_` bookkeeping goes away. `AddTemplate` closes its own input on error.

The check itself, `BlockFault`, counts lines whose first non-space character is `<` as openers, and lines that are exactly `>` after the indent as closers. It ignores blank lines at the end. It reports three faults, in order:
- a count mismatch, with both numbers;
- a first line that opens no block;
- a project block that closes before the last non-blank line.

The ordering matters. An empty `Grundtext4` should report the counts, not some later symptom. A preamble line before `Grundtext1` must fail because the first line opens no block. A trailer after `Grundtext4` must fail because the block ends early. Lines that are entirely blank are skipped when counting.

`Command4_Click` needs a dry run before step 1, so the counter is not advanced and nothing is copied. I will add `ConverterWindow::CheckSnapshotProject`, which calls `Lines()` on the same snapshot passes. It needs a declaration in the header. It shows "Das Snapshot-Projekt kann nicht geschrieben werden (…). Nichts gespeichert."

`WriteSnapshotProject` and `CheckSnapshotProject` share `SnapshotProject` so that their passes cannot drift apart. `WriteCopyProject` keeps its backup callback. Since the callback runs only after all lines are printed, a bad template never produces a `-bak` file.

In `kopieren_Click`, the run in `Command3_Click` often shows its own error already. I will record `ErrorsShown()` before the run and add the generic "nicht fehlerfrei" message only if that count did not change. I still need to confirm that `ErrorsShown` counts every `ShowError`. The copy tests then expect a single message for the range error, the too-large number and the empty FUA field.

A test should spoil the templates in these ways: `Grundtext3` losing the opening line of the volume envelope, `Grundtext1` cut inside the master pan envelope, `Grundtext4` without its last `>`, an empty `Grundtext4`, a preamble, and a trailer. It should assert the exact reason text for each case. Copy must show one message, leave the edited copy untouched, create no `-bak` and leave the name box unchanged. Snapshot must keep nothing, leave the counter at its old value and leave the settings byte-for-byte the same. After the templates are rewritten, both buttons should succeed.